The server-backed receive tests have grown beyond their topic. The Japanese listing test also opens the nested message and checks its attachment names. This file also carries an STLS login test about trusting a certificate issued for another host name. Attachments are a reading concern, and certificate trust belongs with the other secure-connection tests. Keeping them here mixes concerns and spreads the TLS coverage across several places. I want this file limited to listing and header-only reading against the real servers, with the listing test's name matching what it checks. Nothing else should be lost.

Today `ListsJapaneseMessagesInBothModesWithTheirAttachments` does two jobs. In each mode it lists the seeded messages and finds each row by subject. It checks number, sender, date, size and whether a body was fetched. The loop also remembers the row of the message whose file name has '5' as its second character. After the count text and connect status checks, it reads that message and expects the attachment names `text1.html`, `見積書.pdf` and `image3.png`, in that order. Below it sits `StlsLoginAsksAboutACertificateForAnotherNameAndTheReadKeepsTheAnswer`. That test seeds two messages for carol and sets `Edit1` to a host the certificate does not name. It turns on `PopSecurity` and first answers no, expecting the refusal box, the last POP status, the 再接続 caption and no rows. Then it answers yes and expects a listing of two rows. A read follows, and it expects two trust questions with identical fingerprints and no boxes.

Neither of those checks is about listing against the live servers. The attachment order is about how a read message is split up, and the certificate question is about the secure login. The secure-connection tests are being gathered in one place. There the send harness's trust recording becomes a plain `Secure` account helper, and Carol's subjects are read "over POP3 with STLS". So the STLS trust scenario fits better beside those. The send-flow file is shedding its secure steps in the same way. The scripted receive tests gain "STLS not offered" and "STLS refused" cases, which check that no `PASS` goes out and that `CAPA` comes first. So this file's header comment about STLS no longer applies to that file either.

I could keep the trust test here and only rename things, but then the TLS coverage stays split. That is the problem being fixed. I could also turn the attachment check into its own test in this file. It would still need the live servers just to look at a parsed message. The reading tests are the natural home for it, and I still need to check that the nested message's attachments are covered where reading is tested before I drop the assertion here. Likewise I need to make sure the certificate-for-another-name and trust-once-per-session behaviour lands with the secure tests. Neither should quietly disappear.

Concretely, I rename the listing test to `ListsJapaneseMessagesInBothModes`. I drop the `Nested` variable and the line that sets it. I remove the read, the `Names` vector and its expectation. The loop keeps using the matched row entry `E` for the sender, date and size checks, so the lookup stays. I delete the whole STLS test from the end of the file, leaving `HeaderOnlyReadFindsTheChosenMessageAfterAnotherDeviceDe…` as the last test. `Has` is still used for the connect statuses, so that helper stays. I should check whether any helper used only by the removed test, such as `Simple` or `PopAccount`, becomes unused and triggers a warning.

One edge case is that the loop checks each row's body presence by index through `MessageStore().Message(int(I))`. That is untouched and still covers both modes. `NEED_SERVERS(false)` still guards the remaining tests, so they skip cleanly without servers.

As for what the tests should pin down, the listing test keeps asserting exactly six rows in both modes, the count text "あなたの全メール数は6通です" and the completion status. The trust behaviour is asserted elsewhere: one question with the refusal text on no, and the same fingerprint asked once more on yes, not once per connection. That means a later read over a new connection is not asked again, and shows no box.